In the guide editor, several commands exist but do nothing: "Test files" under Controle, "Test" under Opties, the "Test files" button on the authoring page, "Update", "Controleer updates", "Update adres" and "Zipbestand maken". They are greyed out or postponed. Authors need the file check to find missing files in a guide before they hand it out. The test should report "Geen fouten gevonden" when it is started by hand. The update, update-address and zip commands should also work.

Today the menu builder wraps Test1, Test2, Updates1, Updates2, Zipbestandmaken1 and Updateadres1 in `later(...)`. The authoring page disables Button1 together with BitBtn3, with a comment that their commands come with the file check. In this class, the commands class, there is no slot for any of them, so nothing can be connected. I will add public slots Test1Click, Zipbestandmaken1Click, Updates1Click and Updateadres1Click. In koppel I connect both test actions to Test1Click, both update actions to Updates1Click, and Button1 to Test1Click. I also take those actions out of `later` and enable Button1. BitBtn3 stays disabled because the look commands are not connected yet.

The check itself goes into a private `controleerBestanden(bool melden)`. The user-facing slots pass true, so only they say "Geen fouten gevonden" when nothing is missing. Other callers, probably the zip or save paths, can run the check silently and only look at the result. The function returns false when it finds something or when the user cancels, and I keep the opposite of that result in `testFouten_` so callers can read it through `testFouten()`. I treat a cancel as a failure so that a half-finished check never counts as clean.

The results go in a TForm5 window that is made on first use and then kept. I hold it in a QPointer, the same way as `form3_`, so a window that gets destroyed is detected and rebuilt instead of leaving a dangling pointer. Tests should pin down four things: the message appears only when `melden` is true and nothing is missing; a cancelled run leaves `testFouten()` true; the first call to `resultatenVenster()` and later calls return the same window; and each menu entry and Button1 reaches its slot.